The "too many slots per tileset" message is spelled out by hand in three places: the editor's load refusal, the table tool's reason and the file checker's problem description. Each has its own wording, and they drift. I want one source for these sentences so that the limit and the count always read consistently, while each place keeps its own phrasing.

Today TilesetFileResult::Message builds its TILESET_FILE_TOO_MANY_SLOTS text inline. It uses "has N slots per tileset, but at most" SLOTS_PER_TILESET "are supported". That is the only reason this file includes TilesetRecord.h. ToolFiles::TableFromBytes and TilesetFileProblem::Description each concatenate a similar sentence themselves. All three say the same fact, so I am putting the word pieces into one table in the problem code. Each caller picks its wording by an enum, and one function inserts the count and SLOTS_PER_TILESET.

I am keeping three wordings rather than forcing one sentence on everyone, because existing messages and their tests depend on the exact text. Here I call it with the editor wording and add the trailing period and LOAD_REFUSED as before. I can drop the TilesetRecord.h include, but I still need to check that the problem header reaches this file. Tests should pin each wording's exact string, for example a count of 152, so the text stays unchanged.